Deleting empty stock rows opens and commits its own transaction by hand, unlike the other write paths that are moving to a shared way of running write transactions. When another desk writes to the same rows at the same moment, this delete probably fails outright instead of being handled like those paths. It should behave the same and still report exactly the rows it kept.

Right now deleteEmptyRows creates a Transaction, loops over the ids and, for each one, runs the conditional delete on UWare (only rows with WCount = 0). It then checks with myRetCount whether the row still exists and adds the id to kept when nothing was deleted but the row remains. Finally it commits. saveDefaultSettings and the file upload are moving their bodies into inWriteTransaction. The upload's comment about the transaction running again suggests that this helper can rerun the body, probably after a write conflict. I want this delete to go through the same helper rather than keep its own commit logic.

The important detail is where kept is built. It has to be declared inside the lambda and returned from it. If the body runs a second time, it then starts from an empty list and cannot report an id twice or keep a stale one. The loop and both statements can stay as they are. A test should pin down that kept holds only ids whose rows survive, whether because WCount is nonzero or for another reason. It should also check that ids for rows that are already gone never appear, and that a rerun of the body yields the same result with no duplicates.